The script-parser fuzz target still points at the old platform harness header and namespace, but script parsing now lives under the console module. The target should build against the console parser and keep only checks that can actually fail, so fuzzing stays meaningful.

Right now the fuzz entry point includes the harness script header and calls platform::harness::script::parseScript on the fuzz bytes with the name "fuzz.korvo". The parser has moved into the console module, so the target should include console/script.h and call korvo::console::parseScript with the same arguments. I keep the contract checks unchanged. On failure, the error must start with "fuzz.korvo:". After that, the loop walks the steps and tracks line numbers. I'm moving to the new home rather than keeping a forwarding header, because a shim would let the old path linger. The fuzz build files and any other callers of the old namespace probably need the same update, and that still needs a look.

While I'm here I'm dropping the FUZZ_CHECK on steps.empty() || true. It is always true, so it asserts nothing and only suggests a guarantee that isn't being tested. I'm not putting a stricter "steps must be empty on error" check in its place. I haven't confirmed that the console parser promises that, and a wrong assertion would only create crashes the fuzzer reports that aren't real bugs. The target itself is the test here: it should compile and link against the console library, and the error-prefix check should still hold for malformed input.